Legend names on printed and PDF plans get their last letters cut off. For example, "Pieter Hoekstra" or "Dakwerken Bakker 2" lose their ends even though there is free space before the next entry. Names should print in full whenever there is room up to the next entry or the edge. Names longer than the whole legend should still be shortened.

In paintLegend each legend cell is clipped to a rectangle of cell.width. The PDF path fits text into cell.width minus 5, with a floor of 8. That width comes from legendLayout's estimate of half an em per character. Helvetica runs a bit wider than that, so names get clipped or ellipsised even though the gap before the next cell is empty. The fix is to size the text room from the gap that is actually free, not from the estimate. The room for each cell runs from its x to the next cell's x on the same line. For the last cell on a line, it runs to the legend width. From that I subtract the swatch room and a clearance, so text stops short of the next swatch.

Both the painter and the PDF context need this room, so I'll share one helper that takes the layout, the index and the width. The loops then iterate by index, not by range-for. In the painter the clip width becomes legendTextLeft plus that room. Tests should pin down two cases: cells side by side, and cells each alone on their line. In both, the room should exceed the old cell.width minus 5. A PDF test should check that these names print whole and that an overlong name still ends in "...".